Each chunk mapper, the byte-by-byte reference, SSE2, AVX2 and AVX-512, lists all nine of the bytes it marks (colon, semicolon, slash, CR, LF, tab, NUL and the two key bytes) itself. The AVX2 and AVX-512 files also each carry their own copy of the carry-less-multiply prefix parity. Adding or changing a marked byte means editing four places in step, and a slip would make one build quietly disagree with the reference. The set of marked bytes should be stated once for every build, and the fast prefix parity should live once in the shared header.

Right now the shared header defines ChunkMasks, a byte-by-byte map_chunk_plain that the tests treat as the definition, and a shift-and-xor prefix_parity. Each vector file has its own map_chunk_* that loads the 64 bytes its own way and then calls its own equal_bits helper nine times, one for each field. The byte lists happen to agree now, but nothing keeps them that way. The AVX2 and AVX-512 files also each hold an identical prefix_parity_clmul.

The only thing that really differs between builds is how "which bytes equal c" turns into a 64-bit mask. So I want a small template, masks_of, that takes that equality as a callable together with lead and trail, and fills every ChunkMasks field from it. Each mapper then becomes a load plus one lambda. I could use a macro or pass the loaded vectors directly, but the vector types differ: one __m512i, two __m256i, or an array of four __m128i. A lambda that captures them hides that difference without losing inlining, and everything stays in the anonymous namespace, so the per-file instruction sets still never mix at link time. The plain mapper's lambda builds bit i from bytes[i] == c, which gives the same masks as the old loop, since that loop set the same bits one byte at a time.

For the parity, I move prefix_parity_clmul into the header behind #ifdef __PCLMUL__, along with the include of wmmintrin.h, so only builds compiled with PCLMUL see it. That should cover the two files that had copies, but I still need to check that their compile flags enable PCLMUL, or the function will vanish for them. Casting lead and trail to char inside each lambda keeps the old equal_bits signatures as they were. In the plain path the callable takes unsigned char, so comparing against '\0' and against high bytes behaves the same as before.

The tests should pin each vector mapper to map_chunk_plain on chunks that contain every marked byte, bytes of 0x80 and above, and lead and trail values that coincide with the fixed characters. Where PCLMUL is available, prefix_parity_clmul should match prefix_parity on random inputs and on the edge values 0, all ones, and the top bit alone.